Reading a theme's stored "manifest.json" has no size bound today. A huge planted file, a FIFO, or a link to an endless device can stall or exhaust the library. Stored manifests should be refused once they are longer than any valid one could be.

The manifest download limit of 262,144 bytes lives only as the import's kManifestByteLimit. The domain manifest header carries kMaxArtworkBytes but has nothing about manifest size. Meanwhile, apply_stored and the listing read "manifest.json" with read_bytes, which takes whatever is there. I want the download limit stated once in the manifest domain as kMaxManifestBytes, with the import constant derived from it. That way the two cannot drift apart.

Next I need the bound on a stored file. Writing never lengthens a string, so only indentation grows the text. The platforms list is the one list without a length rule, and indenting it at most doubles it: "macos" goes from 8 to 15 bytes. The fixed members add well under 2 KiB. So twice the download limit covers every valid stored manifest.

The readers switch to a bounded stored-file read with this cap. The same applies to the local document, the bundled description and the active theme. Tests should plant a FIFO, a sparse file one byte over the cap, and a link to /dev/zero. The listing should skip only that theme, and reads by id should fail with their read codes.